A game can't be ended before White's first move. With a chess clock, White can run out of time, or a player can resign, before any move is made, and today nothing records that result. The record should show the game ended at the start. A later first move should cancel that ending.

At present `DeclareEnd` marks the claim on the half-move before `current_` and lowers `firstEnd_` to that half-move. It returns false when no half-move is on the board, so a flag or resignation before White's first move has nowhere to live. `End()` reads only `firstEnd_` against `moves_`. I can't stretch `firstEnd_` to cover "before move 0", because it is an index into half-moves and `moves_.size()` means none. So I keep a separate `startEnd_` beside it. `End()` returns it first, whichever half-move is shown. `Reset` clears it, and so does `Record` whenever a move is recorded from the start.

The new `DeclareStartEnd` refuses when `current_` is not 0, when the end is not a declared kind, or when the game is already over. `Game::Declare` picks between the two declare calls by `Current()`. Tests should check three things. A flag at the start makes `End()` report it. It still holds after stepping forward through later moves. Recording a move from ply 0 cancels it.